Wave files whose names are not valid UTF-8 cannot be opened or saved. Examples are a CP932 name written on Windows and a Latin-1 "café.wdb". Today the path goes to the wave libraries as UTF-8 text, so those bytes get lost. Opening fails, or saving makes a file under a made-up name. Whether the name comes from the command line or from a file dialog, the app should read and write the file under its real bytes. The title should still show a readable name.

At present, open and save turn the QString path into bytes with toUtf8() and pass them to Read8832File, LoadWaveData and the save routines. openBinary checks the file with QFileInfo. A name whose bytes are not UTF-8 loses information along the way. On the command line, TextCodec now keeps each stray byte as an escape char that NativeFileName maps back, so those callers only need NativeFileName instead of toUtf8. A dialog is harder: it hands over QFile::decodeName output, in which every bad byte is already U+FFFD. That cannot be reversed by encoding alone.

So in this file I add NativeWavePath. When the path has no replacement character, or its plain native form already exists according to lstat, I return NativeFileName of the path. Otherwise I split the path on '/' and resolve it part by part. Each part that contains U+FFFD is matched against the entries of its folder with readdir, keeping the entry whose decodeName equals that part. I accept it only if exactly one entry matches; if none or several match, I fall back to the encoded name rather than guessing. The folder is the path resolved so far, or "/" for an absolute path and "." for a relative one while nothing is resolved yet. The commands also have to use the result: openBinary should stat it, and names should be set from FileNameFromNative(native). A test should open the CP932 file both ways and save under a Latin-1 name. It should then check the bytes on disk, check that no extra directory entries appear, and check the window title.